While the note holds the keyboard, Alt+F4 does nothing under window managers that keep the key for themselves, such as openbox, xfwm4 and KWin. The note stays open, and the user has to find another way to end it. Alt+F4 should end the note there as it does elsewhere, giving the keyboard back first and closing no other window.

Today UserQuit ends the program when the note itself receives Alt+F4 as a key press or shortcut override. Some window managers keep that key for themselves. No window manager ever closes an override-redirect window, and under those managers the key never reaches the note, so nothing happens. The desktop tests admit this: the Ending test expects Alt+F4 to leave the note running, and the Window test sends SIGTERM to finish. I cannot make the window manager hand the key over. Instead I will listen for Alt+F4 from the X server with an AltF4Watch, and only while the note has the keyboard. It is created on WindowActivate, handed to deleteLater on WindowDeactivate, and left out on Windows. It calls _note.close() so the quit follows the usual close path.

Where nothing grabs the key, the note receives it twice: once as a key event and once from the watch. So end() needs an _ended guard that lets only the first call through. Because the watch exists only while the note is active, the note never reacts to Alt+F4 aimed at another window. The tests should change to expect Alt+F4 to end the program under every parameter, with no SIGTERM fallback. The Ending suite should cover KWin as well and expect the keyboard to return to the terminal. The typed echo text should stay ASCII.